The in-process test helpers in rte/testing.h don't promise that a key or a typed string does in a test what it does on the screen. The KeyPress docs only cover EVENT_KEYPRESS, Tab moving the focus and Enter committing. Nothing says how characters land at the caret, what arrows, Home, End, Backspace and Delete do, or how Up and Down change a list's choice. Type says nothing about numeric entries: when typed text becomes the value, or what happens to text that isn't a number. Tests need the same behaviour and event order as the screen and operator scripts.

Today the header describes the input functions as acting "as the operator would on the headless display". That gives them their own semantics rather than tying them to anything the screen does. KeyPress is documented as only sending EVENT_KEYPRESS, with Tab moving the focus and Enter committing. Type is documented as select-all, one keypress per character, Enter, then EVENT_VAL_CHANGED and EVENT_COMMIT. That order is wrong for numeric entries. The new keyboard tests show a numeric holding its typed text until Enter or Tab, and then getting EVENT_KEYPRESS of Enter before EVENT_VAL_CHANGED and EVENT_COMMIT.

There is now a single path of operator input in rte/events/operator_input.h that the screen display and operator scripts both feed. The cleanest fix is for the testing functions to be a thin layer over that path, not a parallel emulation that can drift. I will state that in the header comment and point KeyPress at KeyDown and TypeText there. I will also mark the header as test-only: never installed, and nothing in the engine depends on it. That way no engine code starts leaning on the helpers.

The doc comments then need to match the behaviour. For Type on a string entry the order is EVENT_VAL_CHANGED when the value changed, then the Enter keypress, then EVENT_COMMIT. The selection is replaced by whatever characters were accepted, and swallowed keys are dropped. For Type on a numeric entry, text that is not a number gives UIE_BAD_VALUE before Enter and the value stays. Otherwise Enter's keypress comes first, and unless it is swallowed the text becomes the value, with EVENT_VAL_CHANGED only if it changed, then EVENT_COMMIT.

For KeyPress, the key acts only when the keypress is not swallowed. Characters are typed at the caret. Tab and Shift+Tab move the focus. Up and Down move a list's choice. Backspace, Delete, Left, Right, Home and End edit. The edge cases to document and test are a swallowed Enter on a numeric, a second Delete at the end that changes nothing and so fires no EVENT_VAL_CHANGED, and Shift+End extending a selection. The tests should fix the exact event sequences. They should also check that the value of a numeric does not change while its text is still being typed.